The open command has the workbench compiled straight into the quillmark program. The workbench should instead be a separately shipped piece that lives in the same folder as the program and is loaded when the user runs open. Other commands should not depend on it. If the workbench cannot be loaded, open should fail cleanly with a clear message and the usual unusable exit code.

Today runOpen builds a workbench::Workbench in place from Options (documents, plug-ins, port). It prints its url(), lets a signal thread call stop() on SIGINT or SIGTERM, and blocks in run(). Any exception from construction is printed with the "quillmark: " prefix and returns kExitUnusable. I want to keep that flow but get the workbench from a loaded module. The module will hold a LoadedWorkbench that takes the module's path plus the same Options, and exposes the workbench through workbench(). Load failures should probably throw, so the existing catch reports them with no new error path.

The module sits beside the executable, as the plug-ins folder does. defaultPlugInsFolder already finds the program's folder from /proc/self/exe and falls back to the current directory. I will pull that into programFolder() and build both paths from it, rather than copying the symlink logic. The loaded object owns the library, so it has to outlive every use of the workbench. The signal thread is joined inside runOpen, which probably covers that. The build setup also needs a look so the CLI no longer links the workbench directly. A test should check that a missing module file gives kExitUnusable and an error line, and that a present one still prints the workbench URL.